Looking up the Exif directory of a file reads more than it needs to. Only IFD0 and the Exif directory it points at matter for this lookup, but the TIFF parser follows the whole IFD chain first. In raw files the later IFDs, often thumbnails, can sit far into the file, so each lookup pays for reads it then ignores. I want Exif-directory lookups in JPEG, TIFF-based raw and CR3 files to stop after the first IFD. Every other caller of the TIFF parsing should still see the full chain, exactly as it does today.

Today `TiffBlock::parse` reads the 8-byte header and takes the first IFD offset from it. It then loops while the next offset is non-zero, the chain is shorter than `kMaxChain`, and the offset has not been seen before. Each step reads an IFD through `read_ifd` and follows it to the next one. A damaged IFD ends the walk but keeps the ones already read. `find_exif` chooses the base and limit for a bare TIFF, a CR3's CMT1 box, or a JPEG APP1 "Exif" segment, and hands them to `parse`. Neither function lets the caller say how much of the chain it wants.

`find_exif_directory` wants very little. In the CR3 branch it takes `chain()[0]` from the CMT2 block. In the JPEG/TIFF branch it calls `exif()` and `take_exif()` on the block from `find_exif`, which probably resolves the Exif pointer held in IFD0. In both branches everything after IFD0 is read and then thrown away. In raw files those later IFDs often describe thumbnails or previews far from the header, so following them costs seeks and reads that are of no use here.

I'll add a `max_chain` parameter to `parse` and to `find_exif`. The loop will compare against `std::min(max_chain, kMaxChain)`, so no caller can raise the walk above the existing cap, only lower it. Both declarations get a default of 32 in the header. That way `find_exif` forwards the value on all three of its paths, and every other existing caller compiles unchanged and keeps reading the whole chain. `find_exif_directory` passes 1 on both branches, with a short comment saying why.

I considered two other designs. One is to read the chain lazily. That would change how `chain()` behaves for every user and would need mutable state in `TiffBlock`, which is a larger change than this problem calls for. The other is a separate IFD0-only parse function. That would duplicate the header and byte-order handling that `parse` already does. A bound on a loop that already has one is the smaller change.

Some edge cases need care. A `max_chain` of 0 would leave the chain empty, and the CR3 branch indexes `chain()[0]`. That is why the callers here pass 1 and never 0. Whether `parse` already returns nullopt when the first IFD cannot be read still needs a look. The old code indexed `[0]` the same way, so the limit should not make that case worse. Loop detection through `seen` and the stop at a damaged IFD both stay as they are. With a limit of 1 they simply have nothing to do after IFD0. I also need to check whether `exif()` depends on anything beyond IFD0. It probably does not, since the Exif pointer is an IFD0 tag, but I should confirm that.

A test should build a TIFF, or a JPEG with an Exif segment, whose IFD0 links to an IFD1 placed far along the file. It should wrap the `ByteSource` so that reads are counted or reads past a marked offset fail. Then `find_exif_directory` should still return the Exif directory without touching IFD1. A second test should check that `find_exif` with the default still returns a chain with both IFDs. A third should check that a large `max_chain` is still held to `kMaxChain`.